In the shared banks code, copyPreset and copyFolder each open with the same checks, written twice: the source bank index must be in range, and the destination bank must be writable. Because the two copies can drift apart, a fix made to one could be missed in the other. Both operations should share one definition of these checks, with the same order and the same error messages they give today. Behaviour must not change.

Right now both SharedBanks::copyPreset and SharedBanks::copyFolder take the lock and then run the same steps. If the source bank index is outside banks.size(), they set "Source bank index out of range." and return false. Next they call checkWritable on the destination index and return false if it fails. Only after that do they do their own work: copyPreset reads the source preset, and copyFolder checks for empty paths. I want a single helper in the anonymous namespace that runs these checks in the same order, source first and then destination. It should report the first failure through the same error string. That way the source can still be any bank, including one that is read-only, and only the destination has to be writable.

I'm writing it as a free function that takes a const SharedBanks& and not as a new member, so the class interface stays the same. It reads banks.banks and calls banks.checkWritable. That only compiles if checkWritable is const and both it and the banks member can be reached from the anonymous namespace, which probably means they are public; I still need to look at the header to confirm. The helper takes no lock of its own. Both callers already hold the lock before they call it, and since the lock is used with juce::ScopedLock, nested locking by checkWritable should be fine. A test should check three things for both copy operations. An out-of-range source gives the source message even when the destination is also invalid. A valid source with a read-only destination gives checkWritable's message. A valid pair goes on to the per-operation checks.